Varmelo's windows show no program icon. The taskbar, window switcher and title bars fall back to a generic one, and on Wayland the desktop cannot match the window to the installed desktop entry's icon. The app should carry its own icon and be recognised by its desktop entry.

Right now main builds the QApplication and sets only the application name "Varmelo". No window icon is set, so each top-level window gets the platform default. No desktop file name is set either. On Wayland the compositor names a window through its app id, not through an icon the client sends, so a window icon alone is not enough there. I set QApplication::setDesktopFileName to "varmelo" so the desktop can link the window to the entry's icon. I also set QApplication::setWindowIcon once, at application level, so every window inherits it and no single window needs its own call. The icon comes from a shared programIcon() in gui/app/program_icon.h. The desktop file name has to match the installed entry. That entry and its install step probably need a look.

The icon is built into the program at 48 and 256 pixels. A test should pin availableSizes() to exactly those two sizes. For each size it should check that the pixmap really has that size and is not blank: the centre pixel is fully opaque and the corner pixel is fully transparent. This catches a missing or empty resource and a wrong size list.